The searches from a place, backwards over incoming edges for walks to it and forwards over outgoing edges for walks from it, go through the EdgeRisk at every edge. They do this for each risk cost and each check of whether an edge is avoided. That per-edge indirection costs time in the innermost loop of the place search. These searches should read the avoided-edge bits and the layer's per-row risks as directly as the route search now does. Results must not change: same edges taken, same costs, whether or not rows are avoided or the document's risks apply.

Today IncomingRows and OutgoingRows each hold a RoadGraph reference and an EdgeRisk reference. Their takes and cost go through that EdgeRisk at every edge: risk.takes on the incoming edge or the slot, and risk.of or risk.at for the risk cost. The search loops store into their cost arrays and heaps. The compiler has to assume those stores may alias the EdgeRisk or the avoided bit set, so it probably reloads both pointers on each edge. The route search's AvoidingRisks is getting the same fix. It copies the avoided words and the layer risk pointer out of the EdgeRisk once, and AvoidedRows now exposes words() and a static avoided_in so a loop can hold the bits in a register.

I want the two place-search row adaptors to do the same. A small shared base can take the graph and the EdgeRisk in its constructor. It stores the avoided words, null when risk.avoided() is null, and by_row from risk.layer_risks(). Both adaptors inherit that constructor. A null avoided pointer means every row is taken, and otherwise the bit is tested with AvoidedRows::avoided_in. A null by_row means the edge's own risk_score is used. Incoming edges index by_row by out_row, and outgoing edges index it by slot, since the slot is the row. I could have reused AvoidingRisks directly, but it assumes the words are present, and the place search also runs with nothing avoided. Keeping a null check on the words here is cheap and avoids a second template split.

The equivalences need a careful look. The incoming takes has to test out_row, because that is the row the avoid bits are set on. Risk has to fall back to risk_score exactly when the EdgeRisk reports the document's risks. This relies on layer_risks() being null in that case, which the new AvoidingRisks comment also relies on. I should confirm it in EdgeRisk. Whoever constructs IncomingRows or OutgoingRows now passes the graph and the EdgeRisk to a constructor instead of using aggregate initialisation, so those call sites need a look.

Tests should pin down identical place-search results before and after in three cases: document risks, a layer's risks, and an avoided set. The avoided set should include rows reached both forwards and backwards, so both the slot and the out_row paths get covered.